Every markup string and tag that goes into the tag maps is copied into the registry's own store, even when the text already lies in the parsed source that the conversion keeps alive. That costs memory and copying on large documents. Texts the conversion keeps should be referenced, not duplicated.

Today `keptKey` returns the existing key when the map already holds the text. Otherwise it always calls `texts_.keep(text)`, which makes a copy. Most markup and tags are probably slices of the source text, and the document owns that text for the whole conversion, so the copies buy nothing. I want to tell the registry about one stable range with `viewTextsIn` and hold a member `stable_` view. A new `keptText` checks whether the text lies wholly inside that range. If it does, it returns the view as is; if not, it falls back to `keep`. One range fits the real case, the parsed source, better than a general list of owners.

The containment test compares addresses as `uintptr_t` and has to be written so it cannot overflow. It checks that the offset is not past the end, then that the size fits in what remains. While `stable_` is empty it still accepts a view that is itself empty and points exactly at `stable_`'s data; anything else gets copied as before.

The converter must call `viewTextsIn(document_.source.text())` once parsing succeeds, and the document must outlive the registry's maps. That needs a look, especially around `rebuildFrom`. A test should show that source slices come back with the same data pointer, that text outside the source or straddling its end is copied, and that empty or boundary cases behave.